The desktop layer quietly falls back to an empty simulated desktop whenever nothing is installed. Because of that, the core code and the application framework depend on the sim backend, and the framework checks at runtime whether that backend is present. The desktop should be a backend-neutral interface that the program's start-up installs explicitly. Asking for the desktop before one is installed should be a clear error.

Right now Desktop::currentShared creates a SimDesktop when the slot is empty and then calls resubscribe. subscribeToCurrent does the same when there is no forwarder yet. So the core file includes sim/SimDesktop.h, and "nothing installed" never shows up as a bug. In currentShared I'll print a message to stderr and abort instead. In subscribeToCurrent I'll only call resubscribe while there is no forwarder, and leave the slot empty. The listener then waits until setCurrent installs a desktop and subscribes it. Whether resubscribe handles an empty slot gracefully still needs a look.

Removing the fallback has knock-on effects. NSApplication and NSWindow dynamic_cast to SimDesktop, so the own-window and activation-policy calls have to become virtuals on Desktop. The SimWorld teardown should then install an empty SimDesktop rather than null. Tests should create their own windows through NSWindow and not through sim-only methods.